Warnings raised while writing starter items should always be tied to the item that caused them, even when its caption is empty. An empty caption must not be treated as "no owner". We also want to stop copying every item's caption twice just to label warnings.

Today writeItemHead and writeItemTail both pass ownerName(item) to out.setOwner. That helper returns an empty literal when the caption is null and a copy of the caption otherwise. Each item therefore hands StreamWriter a fresh QString twice. The helper's own comment says the caption is never null, so its null check does nothing. An owner given by value probably cannot tell "no owner set" apart from "owner with an empty caption". That is the distinction the comment is reaching for.

I plan to make setOwner take a const QString pointer and pass &item.caption directly. A nullptr can then mean no owner, and any non-null pointer, even to an empty string, names an item. The copies go away too.

StreamWriter's setOwner signature and its warning formatting still need to change. Whatever reads the owner must dereference the pointer only while the item is being written, because the pointer borrows from the tstarter. I need to check whether the owner is left pointing at an item after writeItemTail returns. If it is, it should probably be cleared.

A test should cover two cases. First, an item with an empty caption whose warning is still attributed to that item. Second, writing that produces unchanged bytes.